The route record layout (record size, name and NetId offsets, the 35-character name limit, and the router count/list index offsets) is written out separately on the client side and in the protocol code. These copies can drift apart. Client and router should share one definition.

Today the axlink namespace hardcodes its own literals: a 58-byte record, the name at 16, the NetId at 52, names cut at 35, and router index offsets of 2 for the count and 1 for the list. The oxa side keeps separate copies of the size and router offsets. The local-router answer code also has private name and NetId offsets and a 36-byte field that it cuts at 35. Nothing ties these together, so a change in one place would silently break decoding in another. I move them into a single oxa route-record header and make every user include it.

In axlink I keep the existing names (kRouteRecordSize, kRouteNameMax and so on) as aliases of the oxa constants rather than renaming every use. That keeps the rest of the client untouched. The values should stay identical, since 35 equals the old 36 minus 1. A test should pin the shared values (58, 16, 52, 35, count 2, list 1). It should also round-trip a local-router answer through the client-side parsing, including a 35-byte name that fills the field, and check that the name and NetId come back intact.